The PostgreSQL storage sources no longer follow one layout. Many lines run well past a readable width: long SQL-building concatenations, function signatures, and one-line `if` bodies. Short helpers such as `quoted` and `n` sit on one line while everything else is spread out, and `switch` cases put their statements on the label line. This makes review diffs noisy and side-by-side reading awkward. I want this file and its sibling storage files brought to one narrower, consistent layout. Behaviour and every generated SQL text must stay exactly as they are.

The server driver builds most of its SQL by concatenating literals with calls like `n(lockClass(decl_.label, kFileLock))` and `quoted(f->name)`. Those expressions sit on very long lines. Examples are the `SELECT` string in `tryLock`, the three-part probe in `writeRefused`, the `INSERT ... ON CONFLICT DO NOTHING RETURNING` statement in `add`, and the guard text built by `writeGuards`. Signatures such as `typedValue` and `changeRow` also run long, as do single-statement `if` bodies in `writeRefused`, `changeRow`, `dropHold` and `lockRange`. The tiny helpers `quoted` and `n` are written as one-liners. None of this is wrong, but the layout is uneven and it is wider than a normal review pane.

The cause is layout drift, not logic. I will reflow the file to a narrower column limit and give every function body its own lines, including the short ones. I will not hand-pick which lines to fix. The same rules go through the sibling files in the storage layer: the other driver file with `decodeComponent` and `orderOf`, the `Table` class, and the copy tool with `statusText` and `readFlat`. The whole directory then reads alike, and a later formatter run produces no churn.

I am doing it mechanically, probably by running the project's formatter with adjusted settings, rather than rewrapping by hand. Hand edits would leave the same inconsistency this is meant to remove. A mechanical pass also means a reviewer only needs to confirm that tokens did not change, not judge each line break. Some results look slightly odd. For example, `session_.exec(...).ok()` in `endWrite` becomes a chained call broken across three lines. I will accept that rather than restructure the code, because restructuring would mix a semantic edit into a layout change.

The real risk is the SQL strings. Every break must fall between `+` operands, never inside a literal. Otherwise the text sent to the server changes, for instance through a lost space. In `add`, the `" WHERE "` and `"pg_try_advisory_xact_lock_shared("` pieces were already separate literals, so moving the break between them leaves the statement identical. In `writeGuards`, the `", " + rowParam + "::bigint::integer)"` tail also has to keep its exact spacing. I will check that every `return` moved below its condition, in `writeRefused`, `changeRow` and `open`, is still the lone body of its `if` and that no braces are needed. I will also check that the `switch` in `decodeComponent` keeps each case's statements in the same order, with the `return` after the `memcpy`.

Nothing else has to change. No names, signatures or included headers move. The lambdas passed to `changeRow` in `put` and `remove` are only rewrapped, and their captures stay the same. The formatter settings themselves probably need committing alongside this, so that future edits keep the same layout. I still need to check whether any generated or vendored sources in the tree would be caught by the new rules and should be excluded.

For testing, the existing driver and table tests should pass unchanged, since behaviour is untouched. The useful extra checks are mechanical. The build must produce no new warnings. A second formatter run over these files must report no changes. Comparing the token streams before and after, ignoring whitespace, should show no difference. If the suite captures or logs the SQL text, comparing the statements for `add`, `put`, `remove` and the lock calls would show directly that no literal was split.